The message-window tests say more than they need to. Some assertions repeat what a neighbouring check already proves. Others pin details the test is not about, such as the name and voice of one backlog entry, or the default message speed in a test about wiring. The button-status sequence is a long run of one-off checks, and each checks only one button. This makes the suite noisy and brittle. I want each test to check the behaviour its name promises, once, with nothing extra. The status-mask test should also confirm the whole button row after every change, so a stray button change cannot slip through.

The backlog test is about two things: a thirty-first line pushes out the oldest, and an empty text leaves no entry. It already compares the full list of texts against the expected vector. After that it also checks that entry 29 carries the name "N" and the voice "V0001.sou". They are not the reason the file includes cstring; the strlen in the long-text test is. They are not part of what the test's name claims. Name and voice storage is probably better covered by the record-length test or elsewhere, so I drop them here.

In the long-text test, every field gets two checks. One is a strlen of the kept buffer against the expected length. The other is a string comparison against text(f.expected). If the strings are equal, the lengths are equal, so the strlen check adds nothing. The loop can become one EXPECT_EQ per field, still tagged with the field name. With the strlen use gone, the cstring include can go as well.

The wiring test checks that GetMsgSpeed is 1000 right after Initialize. The test is about settings and status masks reaching the window. Hands-free and auto-skip are the toggles it follows, and a default speed value is a different concern. I remove that check rather than keep a magic number the test never uses again.

The main change is the MsgWndStatusChange sequence. Today it calls ButtonDisable(63) and then makes a series of calls. Only the first call and the 65535/0 call compare the whole state vector. The rest look at a single index: back for mask 128, and forward for mask 256. I want a table of changes. Each row holds the mask, the on flag, and whether a line is logged to the backlog first. It also holds the full six-state vector expected afterwards, with the mask and flag streamed into the failure message. The rows keep the same cases:
- 48 on enables the first two buttons.
- 128 on with an empty backlog leaves back disabled.
- 128 on after SetBackLog with "A" enables back.
- 128 off disables it again.
- 256 on leaves forward disabled because nothing is paging.
- 65535 off disables everything.

A short comment should say that back needs backlog text and forward needs a shown page. That replaces the old inline messages "no backlog yet" and "not paging". Checking the whole row each time is stricter than before: any side effect on another button would now fail.

The ordering matters here. The backlog line must be added before the second 128-on row, and it stays there for the rows after it. So the 128-off row tests turning back off with text present, as the old sequence did. The table also needs the fixed-width integer types for its mask and on fields. I should confirm they are available through the current includes.

The other test files are being trimmed in the same spirit. Probes that the golden pictures already show are dropped, and the effect-count helper moves onto the bench. Nothing there changes what this file relies on. This file still uses States, Texts, and the bench's sprite, sound and system members as before. After the change, the tests should pin down: the backlog text list and empty-text behaviour, the kept text for each field, the two toggles surviving initialization, and the full button row after each status change, ending with a failed menu change that leaves every button disabled.